Saving a large worksheet is slow and needs too much memory. The sections are encoded into separate strings, and those strings are then concatenated, so the bytes are copied several times. Loading copies every matrix into its tile. The worksheet should be built in one buffer, and loaded matrices should not be held twice.

Today EncodeContainer reserves room for both length fields and both sections. For each section it writes the length with AppendI64LE and then appends the section. That is fine for small inputs. The worksheet encoder, though, first builds the whole matrix section as its own string, copies it into the container, and then concatenates the extension, which creates yet another string. For a large worksheet, each of those fresh buffers costs page faults. To let the encoder write straight into one reserved buffer, I need a way to emit a single section's length field from outside this file. That function should check the size the same way the container does, so I'm adding AppendSectionLength, which calls CheckCount and then AppendI64LE. It gets declared in the header, and its comment says that an out-of-range size throws ERangeError.

EncodeContainer itself calls the same helper. CheckCount therefore runs twice per section there, which is harmless and keeps one definition of a length field. I prefer this to adding a streaming variant of EncodeContainer, because the worksheet builds its matrix section in place and knows that section's size from MatrixSectionSize before writing. A test should check that a buffer built with AppendSectionLength plus the section bytes matches what EncodeContainer produces, that DecodeContainer reads it back, and that an out-of-range size throws.